In the shared-buffer variant (C), scenes that use still placeholders get their picture late. The picture only exists once it is composed into the shared buffer, so the look-ahead that makes textures before a scene starts foresees nothing for these scenes. The composition and the texture are then both made at the moment the scene begins, which can show up as a visible delay. What is wanted: the picture due soonest in the look-ahead is prepared before its scene, off the main path, and the scene uses it when it comes. The show must never display a wrong picture, and if the prepared picture cannot be used the scene can still fall back to composing late.

Today foreseeImage is const and takes the last placeholder as a plain string. For a still placeholder it drops repeats, records the placeholder, and then returns empty at once when the variant has no picture slots (picturesOnDemand, variant C). Only the slotted variants go on to work out which buffer the rotation will pick. In choosePicture the variant C path always calls nextFolderPicture and then composePicture when the scene arrives. All of the composition cost therefore falls on scene start, and the texture cannot exist any earlier.

My plan is to let the memory compose ahead into a buffer owned by this choice, on a thread, keyed by the choice's address. There is only one such buffer per owner, so only the first placeholder of a walk gets it, since that is the one due soonest. The look-ahead needs to carry that fact along with the last placeholder, so I'll replace the string with a small Foresight struct and pass it through foreseeNextScene and foreseeScene. The rotation-independent pick is pictureNoOneShows((n - 1 + rotationStart_) % 10 + 1), which is the same buffer choosePicture would compose into. If that returns 0 there is nothing to foresee. foreseeImage stops being const because it starts work and remembers in aheadUnderWay_ that the work is pending.

When the scene comes, choosePicture first tries takeAhead(this, picture). Only if that fails does it do the old next-folder-then-compose. This keeps the "late texture, never wrong picture" promise. Because the composition runs on a thread, the image may not exist yet when it is foreseen. aheadArrived reports once, per finished composition, that the engine should foresee again so the texture can be made. The memory keys work by owner, so the choice has to drop its pending work in its destructor, and copying it becomes ill-formed, since a copy would not share the owner key. The show memory must likewise wait for its threads on destruction. Because composing into a shared buffer replaces bytes, the replacement listeners need to hear about variant C compositions too, and the engine's doc now says foresight is no longer fully side-effect free.

Edge cases: repeated placeholders still foresee nothing; n == 0 foresees nothing; later placeholders in the same walk foresee nothing once the ahead buffer is taken; the ahead buffer is used only if the scene asks for the same picture number. Tests should pin down several things: in variant C the first placeholder triggers one composeAhead per walk; choosePicture takes the ahead result without calling composePicture; a mismatched picture falls back to composing; aheadArrived returns true exactly once after completion; and destroying the choice drops its pending work.